The command line can check a firmware image against the board's EEPROM with "verify firmware FILE", and it can dump EEPROM bytes and FPGA registers as hex. That is all it offers. It cannot save board memory to a file. It also cannot check the other tables the loaders write, such as the EP1 OUT, AFE, apodization and logarithm tables. Users want to save EEPROM ranges, whole firmware images and FPGA register ranges, including a chosen bank, to files. They also want to read back and verify what each loader wrote. A read failure should count as a failed verification, so scripts can rely on the result.

Today this file holds the hex dump helpers for EEPROM and FPGA, plus VerifyFirmwareImage. That function reads the image with loaders::ReadRawFile, capped at kFirmwareSpace (0x80000). It then walks the EEPROM in kReadChunk pieces that never cross a 64 KiB chip boundary, with the device at kFirstEeprom plus the address bits above 16. It stops at the first mismatch and prints it. The runner marks the run as failed only on Mismatch or NoImage. A ReadFailed outcome slips through as if it were fine.

Now that saves and read-backs of several tables are wanted, a single firmware-only verifier in the dump file is the wrong shape. Bolting EEPROM saves, FPGA saves and per-table verification onto it would bloat a file that is meant for dumps. I'll move all the read-back work into its own readback module. That module takes the chunk size and an optional progress stream, and every call reports done or not as a bool. The runner then sets messageShown on any failure, read errors included. So here I drop VerifyFirmwareImage, the VerifyOutcome enum, the raw_file include and the firmware-space constant. The plan file gets its own kEepromSpace for range checks. The plan step VerifyFirmware becomes VerifyTable with a Table tag, alongside EepromSave and FpgaSave.

Some edge cases need care. An EEPROM save's count is bounded by the room left in the 0x80000 space from CHIP and ADDR, because a read runs into the next chip. A banked FPGA save must start at 8000 or above. TFC verification is refused outright, because the committed TFC blocks are not readable through the register window. Tests should pin down the plan parsing for each new entry and its bounds. They should also confirm that the dump helpers here behave exactly as before.